JPEGs that carry a separate alpha channel come out wrong where they are partly transparent. Today the decoded colour is treated as plain, straight colour and then multiplied by the alpha. Flash, though, stores that colour already premultiplied and clamps each channel to the alpha. The result is that semi-transparent areas render too dark: a half-transparent green over white shows as 207 where Flash shows 255. These images should match what Flash displays.

Right now applyAlpha converts the decoded JPEG to Format_ARGB32 and writes each alpha byte into its pixel, leaving the colour channels alone. Where the alpha data is too short, it uses 255. Then it converts to Format_ARGB32_Premultiplied, and that conversion scales the colour by the alpha a second time. Flash stores the JPEG colour in these tags already premultiplied, so the colour gets dimmed twice. Take green 160 at half alpha. The stored 160 ends up near 80, when it should be clamped to the alpha, about 128. Composited over white, that gives 207 for green instead of 255.

My fix is to stop reinterpreting the data as straight ARGB. I will convert the decoded image to Format_RGB32 and allocate a fresh premultiplied image of the same size. Then I fill each pixel through the existing premultiplied helper, which clamps every colour channel to min(channel, alpha). That clamp matters: a premultiplied pixel whose colour exceeds its alpha is invalid for QImage and would composite wrongly, and Flash clamps the same way. applyAlpha has to be defined after premultiplied now, so I am reordering them and adding a short comment on each.

The rule for missing alpha bytes stays at 255, so pixels past the end of the alpha data keep their colour unchanged. The "jpeg with alpha" bitmap case needs its expected colour changed from (127, 207, 127) to (127, 255, 127). That pins the clamp-instead-of-scale behaviour at half alpha over white.